The open and save dialog gives no quick way back to pages I worked on recently. I have to browse for them again every time. The dialog should offer the pages I last opened or saved, newest first, so that picking one is a single choice.

The dialog now carries only a title, a starting file name and an optional folder over from one use to the next. The `Request` handed to the chooser knows nothing about earlier pages, so neither the real dialog nor a test chooser can offer them. I want `Request` to carry a list of recent pages, newest first, defaulting to empty so existing callers stay unaffected. The person-facing path builds a list under the `QFileDialog`'s own view, and choosing an entry puts that page into the dialog. `DocumentFiles` records a path through `RecentPages::add` after a successful open and after a successful save. That way only pages that were really read or written appear.

I still need to check that the recent list is taken from `RecentPages` when `show` builds its request. I also need to decide what happens with an empty list, probably showing no extra widget, and with pages that no longer exist. A test with a fake `Chooser` should pin down that `request.recent` holds the opened and saved paths in newest-first order.